Today %n% is taken from a file's place in the input set only when a run is split into shards. Otherwise it counts converted files, so one failure shifts every later name. A dry run then predicts the wrong names, and a repeated run with Skip Existing names files differently. It no longer recognises outputs it already wrote. Names should be stable in these runs too.

PlanConversion, the dry-run plan, sets file.number to firstNumber plus the file's index only when shard.On(). In every other run it leaves the number to StartFile and the counters. Those counters probably advance per converted file, so a file that fails renumbers everything after it. The real conversion path has the same shard_.On() test, so the plan and the run share the rule. A dry run then cannot foresee a failure and prints names the run will not produce. With Skip Existing, a rerun in which some file fails differently gets names that no longer match what is on disk.

I'll put the decision in a single NumbersByPlace(settings, run): shard on, dry run, or a skip mode other than Never. Both the planner and the parallel runner call it, so they cannot drift apart again. I'm not numbering by place always, because an ordinary one-shot run keeps today's counting. Tests should check that a dry run and the real run with Skip Existing give identical names, and that a failing file shifts no later name.